The per-block timings from the processBlock benchmark with full loudness lists, and from the ten-minute comparison against libebur128, are not trustworthy on a shared machine. The wall clock around a single block mostly records whether another process took the core, so the worst-case numbers swing between runs and cannot be compared with the real-time budget. I want these benchmarks to report the work our own code does: per-block mean, worst, percentile and update-block costs, plus the cost of the block where the list drops. Wall-clock worst should stay visible only for reference.

Today BM_ProcessBlockWithFullLoudnessLists fills the processor with an hour less two seconds of audio. It then plays eight seconds of 128-sample blocks and wraps each processBlock call in steady_clock readings. It keeps a running mean, a worst block, and a worst "update" block, meaning any block where lufs.getNumBlocks() changed, in either direction. Those numbers are reported next to budget_us, which is a tenth of the block's duration. BM_LoudnessVsEbur128TenMinutes likewise adds steady_clock intervals for our meter.process, for ebur128_add_frames_float, and for the periodic libebur128 queries.

The trouble is that a single 128-sample block takes microseconds. A wall-clock interval that short is dominated by preemption and by other tenants on the core, so the worst figure is really a measure of scheduler noise. My plan is to read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds in a small helper in the anonymous namespace, which needs <ctime>. That clock only advances while this thread runs, so time spent descheduled drops out. Its resolution is probably fine-grained enough on Linux for microsecond blocks, but this is POSIX-specific. If the benchmarks are ever built elsewhere that needs a look. I would rather not average over many blocks instead, because the whole point is to find the single expensive block against the budget.

I still want to see the wall-clock worst, so I keep the steady_clock reading and report it as wall_worst_block_us, next to the CPU-based counters. The existing timing counters get a cpu_ prefix so nobody reads them as wall time. Anything that parses the old counter names (mean_block_us and the rest) will need updating, so that still needs a look.

A worst value alone is fragile, so I collect every block's CPU cost and every update block's cost into vectors, with capacity reserved up front to keep allocation out of the timed path. After the loop I sort them and report a p99 over all blocks and a median over update blocks. The update classification also gets split. A growing block count is an update. A shrinking one is the drop where the hour-long list sheds old entries, and that block's cost goes into its own counter, cpu_drop_block_us. Before this, the drop was folded into worstUpdate, which hid which of the two was expensive. I also fix the comment to say "the list drop", since there is one drop in that window.

Edge cases: indexing allCosts at size*99/100 is in range as long as at least one block ran, and the benchmark loop always runs at least once. updateCosts could be empty if the count never grows, so the median falls back to 0. dropBlock stays 0 if no drop happens. If several drops occur across iterations, only the last one is kept. That is acceptable for a diagnostic counter, but it is worth knowing. In the comparison benchmark the three accumulators stay in seconds, so I scale the microsecond differences by 1e-6 and leave the downstream reporting unchanged.

To check the result, I would run the suite under artificial load. The CPU counters should stay roughly stable while wall_worst_block_us jumps. cpu_drop_block_us should be nonzero in the full-list run, and the update median should sit well under budget_us.